The code that finds the log database path and deletes the old log lives under the name `ErrorLog`. That name is misleading, because the log holds every record tested, not only the errors. Callers of `PathIn` and `DeleteMDB` should go through the accurately named type, and tests, tools and the results view should keep reading the same file.

This test runs a submission and then opens a `LogReader` on `ErrorLog::PathIn(dir.path())`. It checks that the reader's record count, records-with-errors count and error count match the `RunSummary`. Many other places reach the path the same way: the report window tests, the findings writers, the fuzz harness (which also calls `DeleteMDB`), the benchmark tools and `ResultsView::cmdView_Click`. The database file stays the same. What changes is the type that names it, which moves to `LogFile`.

I rename every call site rather than keep an alias, so that the old name does not linger. The declaration and definition of `PathIn` and `DeleteMDB` still need a look to move them under the new type. `LogError` and `CloseDatabase` on the writer probably stay where they are. The test does not need new assertions. Its existing comparison between the reader and the summary already pins down that the reader still finds the same file through the renamed path lookup.